When the JSON reader reports a structural syntax error, such as a trailing comma, a missing `:`, a non-string key, or a missing `,` between items, the message and the reported offset are computed from the parser's own token text and position. These do not reliably identify the token that was actually rejected, especially when whitespace or a separator sits between the last good value and the bad token. The message can be misclassified and the location can point at the wrong place. Each of these errors should name the correct problem and point at the first byte of the token the parser refused.

At the moment `TreeBuilder::parse_error` hands nlohmann's `position` and `last_token` to `diagnose`. The lexical cases (unterminated strings, number range, invalid number) are matched on the exception text. The structural cases use `last_token` to tell them apart. An invalid literal looks at its first character to choose between "expected ident" and "expected value". An object-key error checks for `"}"` to recognise a trailing comma. The array fallback also checks for `"]"`. `last_token` is the lexer's rendering of what it read, not a slice of our source, and `position` is wherever the lexer stopped. So neither reliably gives the start of the rejected token, and the offset ends up at a lexer-defined spot instead of at the token.

I already hold `text_` and know how many bytes each accepted event consumed. So I can find the offending token myself. I record `last_end_` whenever an event is accepted: after a scalar at its end, after an opening bracket at `consumed()`, after a close at the node's end, and after a key at `consumed()`. It is probably simplest to set it in `scalar`, `open`, `close` and `key`, since every event goes through one of those. From `last_end_` a small helper skips whitespace, then at most one `:` or `,`, then whitespace again, and returns that index. That is the first byte the parser did not accept. Skipping only one separator matters. In `[1,,2]` the first comma was consumed legitimately and the second comma is the culprit, so the character classification should see `,`, not `2`.

The structural branches then switch on that character `c` instead of on `last_token`. An object-key error with `c == '}'` is a trailing comma, otherwise "key must be a string". An array context with `c == ']'` is a trailing comma. The other messages stay as they are. The offset becomes `tok + 1`, clamped to `size`. That keeps to the convention that `position` counts bytes read, so the offset lands just after the first byte of the bad token. The lexical branches keep their current handling. Invalid literals are the exception inside the new block. The lexer fails partway through such a token, which may not line up with a token boundary we know about, so I keep `position` as its offset, clamped to `size`, and only take `c` from the computed token. The `last_token` parameter is then unused, so I drop its name and the argument to `diagnose`.

Edge cases need care. At end of input `tok` can equal `text_.size()`. Then `c` is `'\0'` and the offset clamps to `size`, so truncated documents such as `[1,` give "expected value" at the end. Right after an opening bracket, `last_end_` is just past the bracket, so in `{,` the helper skips the comma as a separator and lands past it. After a key the lexer probably has not consumed the `:` yet. So in `{"a" 1}` the helper finds `1`, which is not a separator, and the error is "expected `:`" pointing at `1`. I also need to confirm that `is_space` exists and matches the whitespace set JSON allows. And `size` must already be defined in `diagnose` before this block.

I prefer this to fixing up `position` or stripping `last_token`. Both come from the lexer's internal state and formatting, and there is no clean way to map either back onto byte boundaries in our text. A scan over our own buffer is deterministic and cheap.

Tests should fix both message and offset for several inputs. These include `[1,]` and `[1, ]`, `{"a":1,}` and `{"a":1, }`, `{"a" 1}`, `{1:2}`, `[1 2]` and `{"a":1 "b":2}`. They should also cover a doubled comma, truncated input at end of text, and whitespace-heavy variants. Each offset should be checked against the first byte of the offending token plus one. One invalid-literal case such as `[tru]` should confirm it still reports "expected ident" at the lexer position.